The memtable keeps every committed version of a key forever, so a long-running workload that keeps updating the same few keys grows memory without bound. Old versions should be dropped once no open snapshot can still see them. Snapshot reads must stay correct while that happens. A reader must always get a value committed before its snapshot. The value must be no older than what was acknowledged before the reader began. Repeated reads within one transaction must never go backwards. We need a concurrent test that exercises exactly this and also checks that the version count stays bounded.

Right now the memtable appends a new version for every committed write, and as far as I can tell nothing ever removes old ones. The MVCC manager hands out snapshots through begin_transaction and snapshot_of, and readers pick the newest version whose commit timestamp is below their snapshot. Correctness is fine that way, but a hot key that is rewritten thousands of times keeps every version alive. That is the need: prune versions that no active snapshot can observe.

The cause is simply that nothing knows which snapshots are still live. The pruning I intend keeps, per key, the newest version below the oldest active snapshot plus everything newer, and drops the rest. It has to be driven by the manager's view of live transactions. A fixed count or an age limit, which the memtable alone could enforce, would silently break readers holding old snapshots. Pruning lazily on write, under the key's existing lock, keeps the cost local and avoids a background thread.

The dangerous edge cases are races. A reader can take its snapshot while a pruner computes the watermark; if the watermark is read before the snapshot is registered, the pruner may drop the version that reader needs. Registration and watermark computation have to be ordered, probably under the manager's lock. A snapshot at or below every version must still find the base version. In the test that is the "init" write, mapped to timestamp 0. The newest version of a key is never pruned. Aborted transactions must release their snapshot too, or the watermark stalls forever.

Beyond the memtable and manager changes, the memtable needs to expose how many versions it holds, so the test can assert a bound. The test therefore calls memtable().version_count() via storage(). That accessor may need adding if it isn't there, and the test now includes the memtable header.

The test should pin down both safety and effect. Four writers each own two of eight keys, so they never conflict. They record, under a mutex, which timestamp each value got, then publish the latest acknowledged timestamp per key in an atomic. Readers snapshot the acknowledged array before beginning and then read every key three times, yielding between reads. For each read they store the value, snapshot, prior acknowledged timestamp and the index of the previous read of that key. Afterwards I check three things. The value's timestamp is strictly below the snapshot. It is at least the acknowledged timestamp, because a commit acknowledged before begin must be visible. It is never older than the earlier read in the same transaction. A missing value means a needed version was dropped, so that gets its own assertion message.

Finally, once all threads have joined and no snapshots are open, the version count should be small. I bound it at eight times the key count rather than exactly one per key. Pruning is lazy and the last writes may not have triggered a sweep after the last reader aborted, so an exact count would be brittle. Without pruning, 300 updates per writer would blow far past that bound. I also assert that some reads were actually checked, so a reader loop that never ran doesn't pass vacuously.